Typing an instrument height at the end point of a traverse, or at the station just before the leg into it, disturbs the known end point and its aiming point. They should stay exactly where they were given. The computed height of that last leg should follow the new instrument height, including the back sight averaged from the end point.

Today, when the role is prEndPoint, SetInstrumentHeightText copies the height onto SourceStation, which is the last element of the station list. It then falls through into the general path. That path clears heights sighted from this set-up, calls SetVertAngle on the end point itself, and then calls it on the end point's next point. So the known end point, and probably its aiming point, get recomputed from measurements. Meanwhile the last station, which holds the computed place of the closing leg, is never refreshed. The same happens from the station before that leg: GetNextPoint returns the end point, and SetVertAngle recomputes a point whose place is known.

I will handle the end point on its own. It copies the height to SourceStation, calls SourceStation->SetVertAngle with its own VertAngle, and returns. For other stations, if the next point is the end point, I redirect to Traverse->Stations.back(), guarding against an empty list and against that element being this station. Skipping the self case avoids recomputing the same station a second time.

The test should check two things. First, a level sight typed at S0 gives S1 the forward rise of instrument height less target. Second, a height typed at the end point lands in S1->InstrumentHeight and gives the value averaged with the back sight. In both cases the end and aiming point coordinates and the end height must stay unchanged.